When a settings file is damaged and read as 8-bit text, some entries are thrown away on rewrite even though nothing is wrong with them. Examples are values whose letters happen to form UTF-8, or names with zero bytes from a UTF-16 file that lost its mark. Written back as 8-bit text, such an entry would read as something else, so it is dropped today. Users lose settings this way. A UTF-16 file without its mark loses everything. Any entry that some file form can hold as it was read should be kept and written out.

Today `SaveToFile` encodes the whole text in `encoding_`, the form the file was read in, and writes it through `WriteFileReplacing`. It refuses to write only when `understood_` is false. `KeepWhatReadsBack` runs after a damaged read. It drops each entry for which `ReadsBack(Text, encoding_)` fails. If the whole still does not read back, it drops entries containing a zero byte, and as a last resort it clears the sections. So the only question asked is whether the text survives the form it came in.

That is too narrow for 8-bit input. If an Ansi value's bytes happen to be valid UTF-8, or a name holds zero bytes that look like UTF-16, then written as Ansi it reads back as different text, and the entry is dropped. A UTF-16 file without its mark, read as 8-bit text, gives names full of zero bytes, so nearly all of it goes. The same text written as UTF-8 after its mark probably reads back byte for byte. The mark decides the form, and the 8-bit content goes through unchanged. I still need to check that `ReadsBack` and `EncodeIniText` handle zero bytes in that form.

I'll add a small helper beside `ReadsBack`. It accepts the given form if the text reads back in it. Otherwise, only when the form is Ansi, it tries `TIniEncoding::Utf8Marked` and reports that form. The first drop predicate and the whole-text check in `KeepWhatReadsBack` will ask the helper, using a local copy of the form so the check changes no state. `SaveToFile` will ask it too, and when it finds a working form it sets `encoding_` to that form before encoding, so later saves stay consistent. I considered deciding the form once inside `KeepWhatReadsBack`. But a clean Ansi file edited through the program can also gain text that reads back only as UTF-8, so the choice belongs at save time. When neither form works, the behaviour is as before: `encoding_` is unchanged and the text is written in it. `SaveToFile` has to move below the anonymous namespace so it can see the helper.

Edge cases: a UTF-8 mark inside an 8-bit value still cannot read back in either form, so that entry is still dropped. UTF-8 and UTF-16 inputs never switch, because only Ansi falls back. The zero-byte drop pass stays as a later step, but it should now rarely be needed. Once a file has been switched, it stays UTF-8 with its mark.

Tests should be updated to match. The unkeepable-entry predicate no longer counts zero bytes, and fuzzed round trips must hold. In the damaged-files test, the UTF-16-without-mark case should lose nothing: its zero-byte names are kept exactly as read. That test should also check that `EDITOR|TABWIDTH` is read only when the second byte is not zero.